The build command fails in this build with "the build command is not part of this build yet". It should do real work: read the keys, plan, and build the index. Large key files also need to fit in memory. The command line should hand keys to the planner without copying each key into its own string. This keeps big builds practical.

This unit holds the stubs for pieces that are not here yet. The file's header comment lists the bodies of the build and dump commands, and cmd_build just calls missing(). The planner's keys hook takes a std::vector<std::string> by value and wraps it in a span before calling estimate::plan_for. The keys file is read into a vector of strings, one allocation per key, and then copied again into the planner. Now that cmd_build gets a real body in its own unit, with a Planner and a meminfo reader for the stream threshold, the stub here has to go. The header comment should then mention only the dump command.

Keys now live in a KeyList, which stores their bytes in chunks that never move and hands out string_views. So I change the Planner's keys signature to std::span<const std::string_view> and pass it straight to plan_for. This only works if plan_for accepts that span, which still needs checking. I also merge the two adjacent anonymous namespaces while I'm in here. Tests should check that the planner hook sees the keys in file order, with repeats kept. They should also check that cmd_build no longer reports the missing-unit failure, while cmd_dump still does.